The screen tests each carry their own private copies of the same driving helpers: showing a screen and waiting until it is exposed, starting a drill by picking a menu item and a time item and then pressing "スタート", reading the result labels, listing the grid's columns. The copies have already drifted apart in small ways. Sound cues are also checked as bare numbers such as 12, so a reader cannot tell what is being asserted. I want one shared way to drive a drill screen, and sound checks that name the cue they mean.

This multiplication drill test has its own StartDrill in an anonymous namespace. It shows TForm5 and waits with qWaitForWindowExposed. It picks the sub-topic in ComboBox1, always picks 0 in ComboBox2, and clicks CuteButton3. The general drill screen test defines a different StartDrill, one that skips showing and takes a time item, plus a separate ShowScreen. The percentage test has a Show that also calls FormCreate, and its StartDrill defaults the time item to 0. Results and GridColumns are duplicated as well, and the two copies of GridColumns are already written differently. Each file repeats the same idea in its own local form.

I plan to collect these into a shared drill driver header under support. The sibling files show the shape it needs. There is a ShowScreen(screen). There is an OpenScreen(screen) for screens that need FormCreate before showing. There is a StartDrill(screen, menuItem, timeItem), where the drill screen test passes 0 explicitly for the menu and the time item now comes third, and the percentage and multiplication tests leave it out. That suggests the time item defaults to 0, and I should confirm it does. Showing the screen stays a separate step and is not folded into StartDrill. The general test already shows the screen before starting, and some tests assert on the screen before it is shown, so each test here calls ShowScreen itself. A rule-screen helper like OpenTestMode also belongs in the shared driver.

Named cues come along with this. CueShown, CueNewProblem and CuePick replace the literals 12, 11 and 17. Here, sound.last() is compared to CueShown. The constants must keep exactly those values, otherwise the assertions change meaning.

In this file I add the include, delete the local StartDrill, and insert ShowScreen before each of the three StartDrill calls. The subTopicItem parameter in the layout test still passes through unchanged. The tests should still pin down that a drill reseeds once on start and that the worked example's record is written correctly. They should also check that the shown-cue is the last sound heard after answering, and that the problem line stays clear of the answer lists.